The simulated meter line sends each reply's delay counting from when the previous chunk left or the timer fired, not from the request. So a meter set to answer late answers later and later as requests queue up. Each request should be answered exactly its delay after it arrives, with replies still in request order, so late-reply handling can be tested faithfully.

Today LineServer queues each Chunk with its relative delayMs. sendDue starts chunkTimer_ for the head's delay only when it reaches the head, and the timer lambda writes that chunk and moves on. So the delay runs from when the queue gets to the chunk, not from when the request arrived. Requests that come in while an earlier reply is still waiting pile their delays on top of each other. A client that retries after a timeout then sees replies drift ever later, which is not how a slow meter behaves.

I'll give each queued piece an absolute due time on a QElapsedTimer started in the constructor. The first piece of a reply is due its delay after the request, and each later piece its delay after the one before. The due time is clamped with qMax to be no earlier than the last queued piece, so order holds. sendDue stops the timer, writes everything already due, and starts a precise timer for what is left.